For YouTube Shorts, picking a picture size gives the wrong result. "best" and the size listing only know the usual landscape sizes, so a Short's upright picture is never offered or tried. A Short should get its own sizes, with its upright picture tried first, whether it is named by a "/shorts/" link or reported as a Short by a listing.

Today PlanLink has no idea what kind of video a link is. SizesOf turns the run mode into one fixed list, ThumbnailSizes(), for both the listing and "best", and every size is made into a ThumbnailLink on the thumbnail host. Because of that a Short is handled like a landscape video. The size help is to name "oar" as a Short's upright picture and say "best" tries it first for a Short, so the planner has to know the kind. I will give PlanLink a `listed` VideoKind that defaults to Video, so callers that do not know the kind still build. The kind becomes Short when the link is a "/shorts/ID" link and nothing else was reported. A kind other than Video that the listing reports wins over the link's shape.

SizesOf gets the kind as well. The listing uses ListedSizes(kind) and "best" uses BestSizes(kind). For "best" I take the ordered pictures from PicturesToTry, not from the sizes with ThumbnailLink. That way plan.sizes and plan.pictures stay paired even if a Short's pictures are built differently. A single --size is left as it is. Tests should cover four cases: a shorts link under "best" tries oar first, a plain watch link keeps the usual order, a Short reported by a listing with an ordinary link, and a shorts link with no id still fails.